InitializeScanner's full path still skips the initial calibration. Between the shared state reset and the FIFO speed probe it should adjust the lamp timing near home and then capture the white strip, which fixes originY and stripOffset. Until that happens, a freshly powered scanner comes up with no colour records, and the first scan setup has nothing to work from. The initial calibration should run on every full initialisation, and a failure in it should end the call like any other step. The existing initialisation tests must keep passing and must confirm that the calibration actually ran.

Today fullInitialisation calls fullBringUp, then resetSharedScanState, then probeFifoSpeed, with a TODO where the calibration belongs. The virtual scanner tests compare the exact event stream of a first InitializeScanner against fullPath(). In that stream the memory test token "mem" is followed directly by the probe's traffic, which begins with a level read "r1" and a 65536-byte FIFO read. Once initialCalibration goes into that gap, every full-path comparison breaks: FirstCallTakesTheFullPath and both comparisons in PowerCycleOrFreshSharedBlockTakesTheFullPath.

I do not want to write out the calibration in fullPath() request by request. The calibration has its own tests that follow that sequence in detail, and copying it here would tie the bring-up tests to every change in the lamp search. So fullPath() keeps describing everything except the calibration, and a helper removes the calibration segment from the recorded events before the comparison. The helper finds the last "mem" token and starts just after it. It then stops at the first "r1" that is directly followed by "f65536". If there is no "mem" at all, it returns the tokens unchanged.

Cutting the segment out blindly would hide a missing calibration, so the helper also asserts that the segment is really there. It must be at least three tokens long and start with "r2 c1 r2", which is probably a status read, the leave-home command and another status read. It must contain a "c3". Its FIFO reads must add up to at least 50 × 7653 bytes, which is the 50-line strip capture. Because the cut begins right after "mem", the offset that the third comparison uses to drop the marker write (end() − 13) stays correct. That offset is computed on fullPath(), which never held the calibration.

The scripted device in ScriptedInitTest only models the carriage so far. Command 1 clears the home bit and command 2 sets it. With no FIFO behaviour, the calibration would either stall or read nothing, so the device needs a little light. fifoLevel always reports 96. fifoData fills every byte with the switch-off point of lamp group 1 divided by 8, capped at 255. The switch-off point is read from registers 50 and 51, high byte first. With that model the lamp search settles in three measurements (256 gives 32, 640 gives 80, 1360 gives 170), and the first line of the strip comes out bright. I describe this in the fixture's comment so the numbers can be traced.

EveryFailedRequestIsReported decides whether the probe ran by checking the FIFO byte delta against exactly 3 × 65536. That delta now also includes the calibration's reads. I give the calibration's share a name, three measurement lines plus fifty strip lines of 7653 bytes each, and add it to the probe's bytes. The test then still recognises a run that reached the end. Outside this file, the warm rigs used by the scan tests probably need both calibrationArea records marked calibrated, so that SetScanParameter does not start a DoCalibration of its own and change their expected traffic.

The tests should pin down four things. A cold first call, and a call after a power cycle or a fresh shared block, still produce exactly fullPath() once the calibration is removed. The calibration sits between the memory test and the probe, leaves home, and reads at least the strip's worth of FIFO data. In the fault-injection loop, every failed request is still reported, including those inside the calibration.